Whole-number parsing is duplicated: the port option, network prefix bits, the text-bound environment setting and replay steps each do their own strict decimal parsing with their own sign and range checks. I want one strict reader that does sign handling and range limits, so every caller accepts and refuses the same forms.

Today readDigits reads the text into an unsigned with std::from_chars. It refuses empty text, any leftover characters, and anything above int's maximum, then stores an int. It knows nothing of signs or per-caller limits, so the other call sites repeat from_chars with their own bounds. I am widening it into readNumber, which reads into std::int64_t and checks the result against a NumberFormat that carries whether a sign is allowed and a min and max. Putting the bounds in the format lets `cmd` express 0 to LastCommandId and `minute` the int32 range, and lets the port, prefix-bit and mebibyte checks shrink to one call each.

One subtlety: reading into a signed type means from_chars now accepts a leading '-', so I reject that up front unless format.sign is set. It never accepts '+' or a blank, so those stay refused. The empty check has to run before indexing text[0]. A lone "-" and values past 64 bits fail inside from_chars. Callers that still pass an int or uint16_t need a look, probably through a wrapper in the header. The tests should cover a sign allowed and refused, "+12", a lone "-", both range ends, a minimum of 1, and 64-bit overflow.